Saving a loaded entry as a new one should date the new entry from the date picker, which shows today's date unless the user picks another day. It probably carries the old entry's date over from the hidden date box instead, misdating the copy.

When a row is chosen, the form puts the loaded entry's date text into the hidden date box 日期框. For help entry 539, that text is "2009-1-24". The save path probably reads that box when it stores a new entry, so a copy made from a loaded entry inherits the old date. I want the hidden box to keep the loaded date as it does now, and only the new entry to take its date from the 日期框1 picker, written as yyyy-M-d. Clearing the hidden box on load would be the wrong fix, because it drops the loaded entry's own date from the form.

The test will load row 0, check that the hidden box shows 2009-1-24, and write a new title and body. It then saves and expects the single message "日记保存成功". Stored entry 544 should carry the picker's date, and entry 539 should still read 2009-1-24, so the original is untouched. I read "today" from the picker itself rather than the clock, so a run that crosses midnight cannot make the test flaky.